In the electronic-invoice form, four buttons still do nothing when pressed: the line import from the warehouse, the invoice search, the list of invoices awaiting payment, and the job import. Each one should open its dialog the way the other openers do, passing its caller tag where the dialog takes one. The dialogs-opening test should also cover these four, so that it checks each one actually opens and receives the right tag. Until then, users cannot fill invoice lines from stock or find existing invoices from this form.

Today TfrmFattureXML::apriDialogo keeps a table of openers. For impLinea, cmdTrova, cmdDaSaldare and cmdImportaLav the action entry is nullptr, with TODO comments. The test EveryOpenerOpensItsDialogWithItsTag builds only the dialogs in its costruiti list: TfrmCalendario, TfrmTrovaClienti, TfrmTrovaFlotta, TfrmAllegaCartella, TfrmIstruzioni and TfrmGuida. It scripts the tagged ones so it can read lblMemory. So the four openers are never exercised.

For three of them I follow the existing pattern and give each a lambda that calls OpenWithTag with the tag already in the table: "linea" for TfrmImportaMagazzino, "fattureXML" for TfrmTrovaFattureXML, and "fatturexml" for TfrmImportaLav. TfrmSospese takes no tag, so its entry builds the dialog on the owner and calls showModal, much as cmdGuida ignores its tag. The form's source needs the includes for ListeFatture, TfrmImportaLav and TfrmImportaMagazzino. The four classes also need entries in the X-macro registry next to TfrmFattureXML, probably so the modal harness and aperturaDialogo can recognise them by name.

In the test I add the same headers. I script TfrmImportaMagazzino, TfrmTrovaFattureXML and TfrmImportaLav to copy lblMemory->text() into memoria, so the check can confirm each received its tag. I add all four names to costruiti, including TfrmSospese. TfrmSospese gets no script, because it has no tag, so its row only confirms that the dialog is built. The test should pin the exact tag for each tagged opener and record that every opener emits aperturaDialogo.